A batch folder in a shared store can be written by anyone who may write the store, so a link can appear anywhere below it. Today the disk helpers that move entry files, create folders, list an entry's files and clear out trash resolve full paths, so a link partway down a path is followed. The journal can then move or delete files outside the batch, or create folders there. Changes to the tree below a batch folder should only ever pass through real folders. A link met on the way should stop the step, or be acted on as itself.

Right now `ListEntryFiles` splits the stem into a folder and a name, calls `opendir` on the folder path, and keeps every entry whose name starts with the stem plus a dot, compared case-insensitively. It then sorts the result. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both full paths and `RENAME_NOREPLACE`. If the file system lacks that flag, it checks `Exists(to)` and then does a plain `rename`. Each of these hands the kernel a whole path. Every folder name on the way is resolved, and any link among them is followed.

The root cause is that every folder name on the path is resolved, and any link among them followed. Putting `O_NOFOLLOW` on the final open does not help, because it only looks at the last name. So I will work from an open folder and go down one name at a time. The caller names the job root and the batch folder, so those keep the path forms. Everything below the batch goes through descriptors. I will add a small move-only `Descriptor` owner so that early returns cannot leak an fd. `OpenBelow` starts from a fresh descriptor of the base, taken with `openat(base, ".")`, and opens each name with `O_DIRECTORY | O_NOFOLLOW`. A link then fails with ELOOP and a non-folder with ENOTDIR. It rejects empty, "." and ".." names with EINVAL, so a plan cannot climb out of the batch. An empty relative path simply reopens the base.

Listing needs care because `fdopendir` takes over the descriptor it is given and `closedir` closes it. The shared `NamesIn` therefore opens its own copy of the folder. If `fdopendir` fails it closes that copy, and the caller's folder stays open. It skips "." and "..", and sorts. `ListNamesAt` and `ListEntryFilesAt` are thin filters over it. The prefix test keeps the whole "stem." string, so "0000000" still never matches "00000001.tif". `ListEntryFiles` becomes an `open` of the folder plus `ListEntryFilesAt`. Its rule that a missing folder counts as TRUE still holds, because errno after the failed `open` is what gets checked.

`RenameNoReplace` becomes a wrapper over `RenameNoReplaceAt` with `AT_FDCWD`. In the fallback, the existence check becomes `ModeAt` with `AT_SYMLINK_NOFOLLOW`, so a dangling link at the target counts as something standing there. The rename itself becomes `renameat`. `IsFolderAt` uses the same no-follow mode check. `RemoveTreeAt` unlinks anything that is not a real folder, so a link loses only itself. For a folder, it opens the folder with `O_NOFOLLOW` before listing it. If the folder is swapped for a link between the check and the open, the open fails and nothing is entered. The final `AT_REMOVEDIR` then fails on the link and leaves it in place. `MakeFolderBelow` opens the batch, walks to the parent with `OpenBelow`, and uses `mkdirat`.

Outside this file, the header needs the new declarations and a note on which helpers follow this discipline. The journal has to hold the batch descriptor and locate each step's folders through `OpenBelow`. It also has to refuse entry files that are links, and accept an existing trash folder only if it is real. Other callers of the path forms probably still need a look.

Tests should cover these cases:
- A link in the middle of a step's path makes the step fail with ELOOP, and nothing outside the batch changes.
- An entry file that is a link stops the move.
- `RemoveTreeAt` on a tree holding a link to an outside folder removes the link and leaves the outside folder's contents intact.
- The no-flag rename fallback refuses a dangling link at the target with EEXIST.
- `ListEntryFiles` still returns TRUE with no names for a missing folder, and keeps its sorted, whole-prefix matching.
- "." and ".." in a relative path are rejected with EINVAL.